Appending a page to an existing GIF that is cut off partway through an image's data currently goes ahead. The new page would then be read as more of that broken block, so the file is silently corrupted. Such an append should be refused with an error, and the existing data should be left untouched.

Today gif_image_count_walk reports only whether it stopped just after a trailer byte, through a bool. When the walk stops for any other reason, the caller cannot tell a clean end of data between blocks from a block that the data never finishes. The walk breaks when IO_byte_read fails at the top of the loop, which is a clean stop between blocks. It probably also stops inside the image or extension handling when a block runs short. Both cases look the same: trailer_found is false. The append path probably relies on this and writes after a truncated image.

I'm replacing the bool with a three-way WalkEnd: kTrailer, kDataEnd or kInsideBlock. I start the value at kInsideBlock and set kDataEnd only when the byte read between blocks fails. That way every other early exit counts as inside a block without my having to touch each break. Adding a second bool would also work, but one enum keeps the states mutually exclusive. The default argument stays nullptr for callers that don't care. The append caller still needs updating to reject kInsideBlock with kOldBlockShort (-2052) and write nothing. A test should cut a few bytes off a saved GIF, append to it, and check for that error code and an unchanged buffer.